When the table view is rebuilt (after a filter or order change, or after deletions punch holes), running out of memory partway through leaves the view broken. Its row list may already be cleared or partly filled, and the position index may no longer match it. Later updates then work from that damaged state. A failed rebuild should leave the view in a state where the next update simply rebuilds it cleanly, with rows and positions always consistent.

Today `TableView::update` changes `rows_` in place. On the dirty path it clears `rows_` and pushes the filtered rows back into it, either from the supplied order or by scanning every record. On the other path it erases non-passing rows from `rows_` directly. It then resets `dirty_` and `holes_`, and after that `indexPositions` reassigns `posOf_` to `count` entries. Any of `push_back`, `reserve` or `assign` can throw `bad_alloc`. If one does, `rows_` is half-built, or `posOf_` no longer matches `rows_`. Whether `dirty_` survives depends on where the throw lands.

I'll build both vectors in locals and swap them into the members only once both are complete, and only then clear `dirty_` and `holes_`. On the dirty path I first swap `rows_` into the local, clear it and reuse its capacity. That keeps peak memory close to what it is now, which matters when memory is already short. The non-dirty path has to copy `rows_`, because the filter reads the existing rows. `posOf_` is handled the same way: swap its buffer out, `assign`, fill. Since the position building moves inline, `indexPositions` goes away, along with its declaration in the header.

Edge case: after a throw on the dirty path, `rows_` has been swapped out and is empty. But `dirty_` is still set, so the next call rebuilds it, which is the behaviour I want. A test should inject an allocation failure mid-build and then check that a second `update` yields the same rows and positions as a clean build.